The benchmarks cover only third-version VSQX files. They time the in-memory phonetic rewrite and the CLI's pour end to end, on files in the editor's layout of 1,000, 10,000 and 30,000 notes, plus a case with one far opening attribute. Files of the fourth version are now poured too, by a separate rewrite that works on the file as read, but nothing measures its speed. We want both the in-memory rewrite and the CLI pour timed on a fourth-version file of 30,000 notes. That way its cost can be watched and compared with the third version's.

The benchmark file builds its input through `EditorFile`. It asks the test generator for two tracks of five parts each, with a tenth of the requested note count per part and CRLF line ends, and records the file size as a `file_MB` counter. `BM_PutPhoneticToVSQX` times the third-version rewrite on a working text and reports bytes processed from that text's size. `BM_PourCli` writes a fresh copy of the file to a temporary folder before each run, untimed, and times the CLI on it in real time. None of this can produce a fourth-version file, because `EditorFile` never passes a version to `GenerateVsqx`. The generator's options already accept a version as a fifth field, and the pour tests use it as `{1, 1, 300, test::LineEnds::CrLf, version}`.

So the first step is to give `EditorFile` a version parameter that defaults to 3 and forward it to the generator. The default keeps every existing call site producing the same file, so the numbers of the current benchmarks stay comparable.

For the in-memory case I add a separate benchmark that calls `PutPhoneticToVSQX4` on the file itself. The pour code skips `JoinFileLines` when `HasVersion4Root` is true, so this rewrite works on the lines as read, and there is no working text to prepare. For the same reason, bytes processed should count `file.size()`, not a joined text's size.

The result type `PhoneticRewrite` is shared with the third-version rewrite and carries `ok` and `notesWritten`. I check both on each iteration and call `SkipWithError` if the rewrite fails or fills a different number of notes than requested, so a broken rewrite cannot pass as a fast one. With default `RewriteOptions`, `skipHeld` is off and `heldSkipped` stays 0. `notesWritten` should then equal the note count, provided the generator's phonetic text has one item per note, which the third-version pour tests probably rely on as well. `DoNotOptimize` on the output text keeps the work from being optimised away.

For the CLI, I could duplicate `BM_PourCli`, but the temporary folder, the per-run copy and the process launch would then live in two places. Instead I move its body into a helper, `PourCli(state, version)`, and register two thin wrappers: `BM_PourCli` passing 3 and `BM_PourCli4` passing 4. `BM_PourCli` keeps its name, its arguments of 1,000, 10,000 and 30,000 and `UseRealTime`, so existing result histories still line up. The fourth-version benchmarks run only at 30,000 notes. That is the size where any cost difference matters most, and one point is enough for comparison without lengthening the run much.

The header comment must now also mention the fourth-version benchmarks. The note on peak memory still applies unchanged: the CLI's memory has to be measured with /usr/bin/time on a copy of a generated file, fourth-version files included. Correctness is the test suite's job, which checks that version-4 pours write the notes and keep every other byte. In the benchmark, the ok and note-count check is the guard that the timed work is real. I also need to confirm that the benchmark target can include `vsqx/put_phonetic_to_vsqx4.h`.